The POP3 client now sends several commands ahead when the server's capability list offers pipelining, but the sessions against the real test Dovecot do not show this. Nothing checks that Dovecot's capabilities are detected, so a real session could quietly fall back to one command at a time and still pass. Every case also runs at the default depth, so a window that slides across messages is never tried against a real server. The real-server POP3 cases should confirm that pipelining was used, and one case should run with a small depth so the window has to move.

The parameterised test builds a `CImapFetchHook` and, for POP3 cases, swaps the `CMailSession` pointer for a fresh `CPop3Session`. The test then knows the session only through the base class, so it cannot reach the POP3 settings before the run or the POP3 state after it. The POP3 cases, plain and over TLS, run at whatever `PipelineDepth` defaults to, and no assertion says whether commands went out ahead.

The POP3 session reads CAPA after login and sets its pipelining flag only if a line of the list reads PIPELINING, in any case. `ReadStatusAhead` then sends as many RETRs as the depth allows, and `Depth()` clamps that to between 1 and 256. A server that refuses CAPA gets one command at a time, and a session that gets no positive reply would pass these tests unchanged. The fault-matrix tests cover the mock server, but only a real server shows that an actual capability list is read correctly. I expect the test Dovecot to list PIPELINING, and an assertion turns that expectation into something checked.

I'll always create the `CPop3Session` as its own shared pointer and point `session` at it when the case is not IMAP. That is simpler than a `dynamic_pointer_cast` at each use. For IMAP cases the POP3 object is built and never started, which does no harm. A new `Pop3Depth` field in `ServerCase` defaults to 0, meaning "leave the default", and I set `PipelineDepth` only when the field is positive, so the other cases keep the production default. The field goes last in the struct so the existing aggregate initialisers still compile. The case that uses it has to spell out `OtherClient::Away` and an `Expunged` of 0 to reach it.

For the depth I'll take the plain POP3 case, renamed `Pop3InTwos`, and give it depth 2. The subjects list suggests more messages than that, so the window cannot cover the mailbox in one go. The client must send more RETRs while replies are still arriving, which is where the `retrSent_` bookkeeping and the lower bound `max(retrSent_ + 1, number)` matter. `Pop3OverTls` stays at the default, so one real case runs with a deep window and one with a shallow one.

After `WaitUntilEnded` I'll assert `c.Imap || pop3->Pipelining()`. This relies on the flag still being set when the session ends. `LoginAndCount` clears it at the start and `ReadCapabilities` sets it, and I see nothing that clears it at the end, but I should confirm that. The existing checks on the Maildir stay the same: the same count of messages left, the same subjects kept and dropped. With pipelining, a delete that goes wrong would show up as a missing keeper or a surviving drop.

The header comment at the top of the file should say that POP3 commands are sent ahead here. The fault-matrix file changes along with this one, because POP3 deletes now depend on QUIT arriving. That is its own concern and needs nothing from this file. What the test must pin down is that a real server's capability list turns pipelining on, and that a window of two ends with exactly the condemned mail gone.